The screenshot set for the deck browser has no shot of the keyboard focus rings. Nobody can check that each control Tab reaches on the deck list, or on an opened deck's page, draws a ring that shows whole and in the right place. Two shots are wanted, taken after a full Tab round: one of the list and one of a page.

Today the deck screens' shot rows cover the list in both modes and with each notice, a narrow list head, the deck page states including the delete confirmation, and the editor. None of them moves the keyboard focus, so no ring ever shows. The shared walk probe now reports the focused item's name and rectangle and every ring drawn whole inside its clip. The editor and settings shot files each gain a focus row that calls tabRound from the new focus_round.h header. I want the same for decks.

I add two rows, "list-focus" and "page-focus". Both use the starter fixture, the list QML and the usual window setup. For the page, ready first calls openDeck, as the other page rows do, and then runs tabRound, so the round covers the page's own controls and not the list behind it. I include focus_round.h and widen the header comment to name the new shots. I don't write a per-screen helper, so the rounds stay the same on every screen. The rings, focusName and focusRect in the report are what a check should pin down. A ring cut off by a clipping parent is left out of the rings list, so it shows up as missing.